The animal store has no way to list the young of a buck, of a doe, or of a breeding pair. An offspring list needs each young animal's sex, right and left ear marks, birth date and colour, plus the ear marks of both recorded parents. It should cover every status and breed and be ordered by birth, then right ear, then left ear by its sort key. When no parent is given it returns nothing. A parent that is not recorded shows empty ears. Without this, breeders cannot see what an animal has produced.

The store already answers per-id lookups such as PrintDetails and Buyers with a single query over Vidovuzev, joined where extra data is needed. Nothing yet selects animals by their vaterid or mutterid, so I am adding a query keyed on the parents. It returns a vector of plain entries rather than a hash, because the caller needs the rows in order, not lookups by id. Each entry carries the young animal's fields and the parents' ears.

The parents are std::optional so one call serves a father, a mother, or a pair. I build the WHERE clause from whichever ids are present, joined with AND and bound as parameters. With neither id I return an empty vector and never run a query, since an unfiltered query would list every animal. The parents come from LEFT JOINs on the same table. A young animal with one parent unrecorded, or pointing at an id that does not exist, still appears, and TextValue gives the missing parent empty ears. Animals with null parent columns never equal a given id, so they never count as anyone's young. I sort by geburt, rechts and then sortlinks so the left ear orders by its key. geburt sorts in calendar order, as the tests expect with the young born 30.04.2012 listed first.

The header needs the entry struct and the declaration. Tests should cover a buck, a doe, a pair, an animal with no young, a pair with none in common, and no parent asked. Fixtures should include young born on one day whose left ears "9" and "10" must sort by key, a parent that is missing, a young animal of another breed, and animals without parents.